Messages are stored as text plus a packed integer that hides scroll direction and speed, and everything lives in one big generator area. Callers can't simply say "text, direction, speed". Split the code into clear areas and give messages plain fields, so tests and tools read naturally.

This benchmark builds the longest list of 40-character Left messages that still fits the chip. It does this with MessageEntry values whose second field is PackItemData(0, 5), and it includes Firmware.h, IntelHex.h and TargetChip.h from the generator directory. The packed integer is opaque: every caller has to know the packing order. The reorganisation moves firmware and hex output to flashimage and the board and chip description to sign, which makes the old includes stale here as well.

I switch the entries to the new Message type built from text, ScrollDirection(0) and speed 5, so the direction and speed stay exactly the same. The include paths change to flashimage and sign/TargetChip.h. The loop logic stays as it is: grow the list, compare FirmwareSize against chip::kFlashBytes, and drop the last entry once the size is over the limit. The other tests and tools that build MessageEntry need the same treatment.